Two kinds of span hits come out fully confident when they are usually wrong. The first is an initialism built from a value that happens to be an ordinary English word. In "the cat sat on the mat", 'cat' is taken as the seller 'Coastal Auto Transport'. The second is a short bare number. In "it was 30 outside", '30' is taken as the course numbered 30. Each of these hits should be doubted, not dropped, unless the text gives a sign that the name is meant. For the initialism, that sign is writing it in capitals. For the number, it is a word of the number's table or column right before it. A text that is only the word or only the number should keep full confidence.

The span rules already lower hits to a doubt cap, for example caseless ordinary words and other spellings, through lower_for_doubt and SPAN_DOUBT_RULES. Nothing in them covers these two cases. I will add two doubts, OrdinaryWordInitialism and BareNumber, each capped at 0.75 like the rest. I will also add two rule functions declared beside doubt_caseless_ordinary_words, and the rules table grows to 11 entries.

The initialism rule only applies to a hit reached through an alias of the initialism kind that does not also carry a caller entry. The caller chose that alias, so it should be trusted. The hit must match one word, and that word must be English. The signal is capitals: if the word is written in capitals at any place it stands, the hit stays sure. A text written all in capitals, or a word that is only capitalised at the start of a sentence, should not count as capitals. That depends on how the capitals vector is built, which I need to check. If the text has fewer than two places, the rule returns early, so the word alone stays sure.

The number rule covers numbers of up to SHORT_NUMBER_DIGITS digits. It applies when the hit reads the number from a column that is numeric at least NUMBER_COLUMN_SHARE of the time, or through a number lent by another column. An album titled '1989' is a name and must not be touched. The number is rescued when the word before it names the table, the field, or the lending column, in either singular or plural. It is also rescued when the word before it is named word for word by another hit of the same table. Label words such as 'number' or 'no' do not count themselves but pass the check to the word before them. Tests should pin each of these: lowercase, capitals, all capitals, sentence start, a lone word, a caller alias, "course 30", "course no 30", and "she was number 30".